The spectate snapshot of a series in progress catches the chat or result line over the board while it is still fading in, so the picture comes out half-transparent. The snapshot should show that line fully drawn, since it is the point of the picture.

renderSpectate feeds the spectate screen its messages (for the finished case, a game_over with winner and scores) and then calls snapWidget right away. The comment I am adding says it plainly: the line over the board fades in. That fade probably runs on timers or an animation driven by the event loop, so grabbing immediately catches an early frame. I pump the event loop with QCoreApplication::processEvents for a fixed 400 ms, measured with a QElapsedTimer, processing events for up to 20 ms per call, before snapping.

I could try to find the animation object and jump it to its end, but that ties the snapshot tool to the widget's internals. A fixed wait is simpler and works for whichever overlay is shown. I still need to check that the fade is shorter than 400 ms. Otherwise the wait has to grow. A test or check should confirm that the snapped image shows the overlay line at full opacity.